Settings are always kept in a file beside the program. When the program is installed in a folder the user may not write to, such as a system-wide install, settings changes are lost. I want the settings to stay beside the program whenever they can be written there, and otherwise go to the user's own settings folder. A settings file that already sits in a read-only install folder but is itself writable should still be used and updated in place. A settings file that is itself read-only should be left alone, and saving should report failure rather than quietly writing somewhere else.

The deniedFolders test already builds a small tree with a folder the user may not read, one the user may not write, a kept playlist and a read-only kept.ini. It checks that the walk, the search and the writers handle these without damage. Root ignores permissions, so when run as root the test copies itself to an ordinary user through ordinaryuser::run. That setup is the natural place to pin down where settings are stored, because the cases that matter depend on real permission bits and a real non-root user.

The need comes from the settings file always living beside the program. In a read-only install folder, a save fails and the user's settings disappear. The rule I want is this. Use the program folder when the settings can be written there. Otherwise use the per-user config folder. An existing settings file counts as a decision already made. If it is writable, keep using it even when its folder is closed. If it is read-only, keep pointing at it and let the save fail, rather than silently forking settings into a second place.

Checking only whether the folder is writable would get two cases wrong: a closed folder holding a writable file, and an open folder holding a read-only file. So the choice has to look at the file first and the folder second. I want that choice as a plain function of the program folder, the settings file name and the fallback folder, platform::settingsFolder. That way the test can call it on temporary folders without faking the running program's location. mIni then needs a test hook, overrideAppPathForTesting, so that WriteSetting and Flush work in whichever folder was chosen.

The four places cover the rule. "open" is writable and has no file, so it stays portable and is written. "closed" is 0555 with no file, so it falls back to the config folder. That config folder does not exist yet, so Flush has to create it, and I need to check that it does. "closed-ini" is a read-only folder with a 0666 file. It stays portable and must be rewritten in place. If Flush saves through a temporary file and a rename, that fails in a closed folder, so Flush probably needs an in-place path when the folder cannot take a new file. This still needs a look. "read-only-ini" is an open folder with a 0444 file. It stays portable and Flush must return false, leaving the file unchanged.

Adding an install folder at the top of the tree would change the walk count. So the existing denied and open folders move under a "files" subfolder, and the walk starts there. It still expects 2. The install parent is left 0777 so the config fallback can be created beneath it, while the tree root stays 0555 so nothing else can be written there. I'm adding a small helper lambda to set modes, which keeps the many chmod calls readable. After the run, each place folder goes back to 0755 along with the root and the denied folder, so the temporary tree can be removed. The read-only files sit in folders that are writable again by then, so their removal should work.

For each place, the test should check three things: that the chosen folder is the install folder or the config folder as expected, that Flush's result matches whether a write should succeed, and that "Vol=7" appears in the chosen file exactly when it was written. For the read-only file, that last check confirms that "Vol=7" never reaches the file.